The "what the slot file gives back" step (write the picture as BMP in memory, then read it back) exists twice. The CLI slot-picture helpers have one copy and the editor dialog has another. One shared version should serve both, so the CLI and the editor send the device the same bytes and cannot drift apart.

Right now the slot-picture helper file defines throughBmpFile on a QImage. It saves to a QBuffer as "bmp", reads the bytes back, and falls back to the input when the result is null. The editor has its own throughBmp on a QPixmap with the same logic, except that its fallback is pixmap.toImage(). Both model one fact about the slot file: the device gets the same bytes whether or not the file could be written. That belongs next to slotImagePath in the image-slot module, not in CLI code. So I move throughBmpFile there, declare it in imageslot.h with the explanatory comment, and move the QBuffer include along with it.

The slot-picture header then includes imageslot.h so CLI callers keep working. The editor drops its local copy and calls throughBmpFile(workPixmap.toImage()) in storeSlotPicture and pictureAsStored. The fallback stays equivalent. Existing tests of the BMP round trip should keep passing, and a check that both paths produce identical pixels would confirm this.